Some cameras and capture cards offer only uncompressed formats such as NV12, I420, YV12, UYVY or RGB. The program ignores these pins, so such devices cannot be opened. They should be shown, photographed and recorded, while the format lists still show only MJPG, YUY2 and H264.

Today `AdmitCapability` keeps a capability only when its kind is Mjpg or Yuy2, after the `hasH264` check, and only when both dimensions are non-zero. `SubtypeKind` is growing to include Nv12, I420, Yv12, Uyvy, Rgb24 and Rgb32. Once it does, "which kinds the lists show" and "which kinds become pictures" are no longer the same question. Scattered kind comparisons would drift apart as the enum grows. So I name both rules in one place. `IsListedKind` covers MJPG, YUY2 and H264, and `IsDecodableKind` covers everything except Other. `AdmitCapability` uses the listed rule. `SubtypeNameOf` must still return nullptr for the new kinds, and I should confirm its switch does that.

Other code also changes. `AddCapability` has to send decodable but unlisted capabilities into the group's `unlistedFormats` so the pin still counts as non-empty. The decoder needs a pixel format for each layout. Tests should pin down several things. An NV12 capability is kept apart from `pinFormats` and does not appear in the flattened list. An RGB capability keeps its `bottomUp` flag. Other and zero-sized capabilities enter neither list.